Making a thumbnail for a path that is not an ordinary picture file is not handled well. If the path names a FIFO or a device, the thumbnailer may sit waiting for data that never comes, which stalls the caller on a single odd entry. Thumbnails should only ever be made from regular files. Anything else, including a FIFO, a device, a directory or a symbolic link (even one pointing at a good picture), should promptly get the placeholder and report that nothing was decoded. A real picture must still decode exactly as before.

Today `MakeThumbnail` reads the picture through `PictureFile`, a small `QIODevice` subclass around `core::ByteFile` opened in `Mode::Read`. The comment says that descriptor never follows a link. The subclass has to supply `readData`, `size`, `seek` and `isSequential` itself so that `Decode` can treat it as random access. Nothing in it checks what kind of file the path names before handing it to the decoder. A FIFO or a character device can therefore be opened and then read from. At the open, and again at the first read, that can block with no bound. `ByteFile` probably does not give me the raw descriptor to `fstat`, so I can't add the check cleanly inside the wrapper.

I plan to replace the wrapper with a free function, `OpenPicture(QFile&, path)`. It calls `::open` with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK`, then uses `fstat` on that same descriptor and accepts it only if `S_ISREG` holds. Checking the descriptor I already hold, rather than stat-ing the path first, means the thing I test is the thing I read. `O_NONBLOCK` keeps the open itself from waiting on a FIFO with no writer, and it does not change reads on a regular file. `O_NOFOLLOW` keeps the existing rule about links. Once accepted, the descriptor goes to `QFile::open` with `AutoCloseHandle`. `QFile` already reports a real size and seeks natively, so the hand-written overrides are no longer needed. `MakeThumbnail` uses a `QFile` instead. The placeholder path through `Framed` and the `decoded` flag are unchanged.

The failure paths need care. If `fstat` fails, the mode is not regular, or `QFile::open` refuses the descriptor, I close it myself, because ownership has not passed to `QFile`. Directories are refused by the same mode check. Tests should pin down that a symlink to a valid PNG yields `decoded == false` while the target itself still decodes. Ideally a FIFO path should also return the placeholder without hanging. The test file will need `unistd.h` for `symlink`.